The colour swatches on the Scene and Light property pages work differently from the rest of the editor. Each one pulls its colour through a callback at paint time instead of holding a value, and it is a separate widget class from the shared colour swatch used elsewhere. Because of this, a swatch does not know what it shows until it repaints. With no scene or light selected, the only sign is a black fill. These pages should use the common swatch widget. Each page should set the displayed colour explicitly on refresh and should show black when nothing is selected.

Today the pages helper declares its own ColorSwatch, a QFrame that holds a std::function returning a D3DCOLOR plus an onClick. Its paintEvent calls that function and fills contentsRect with the RGB parts, ignoring alpha. CScenePage installs a lambda that picks SceneColour, AmbientColour or FogColour by channel, and CLightPage picks Diffuse or Specular. Refresh then only calls update() on the swatches. OpenPalette reads the initial colour back through swatch->colour(). So the swatch is a pull-based view tied to page state, and the project's shared swatch widget is not used.

I'll delete ColorSwatch and make AddSwatchRow build a ColourSwatch from the shared header. It keeps the object name set to the id and the fixed 40×18 size. Refresh pushes values with SetColour: ColorValueToD3D of the three scene colours, or the light's Diffuse and Specular. In the no-selection branch I call SetColour(0) on every swatch. That keeps the old black-when-empty behaviour and replaces CScenePage's bare update(); CLightPage's early return previously did nothing to its swatches. OpenPalette can't use swatch->colour() any more, so it computes the starting colour from the model with the same channel choice. CLightPage caches Light() in a local for that. I'm deliberately not reading the colour back from the swatch. The model is the source of truth, and the swatch might be stale if Refresh hasn't run yet. I still need to confirm that the shared swatch's onClick member and SetColour behave as these pages expect.

Forward declarations in both page headers, the member types, and the OpenPalette signatures all change to the new name. The existing scene-page test looks up the swatch by type and object name "1066", so it switches to Find<ColourSwatch>. Tests should pin down three things: clicking still opens the palette seeded with the current scene colour, a refresh after an edit updates the swatch's colour, and deselecting leaves the swatches black.